On machines without a usable GPU, OpenGL falls back to rasterising on the processor, so each frame costs a lot of CPU. The renderer also redraws the whole frame whenever anything changes, even when only a few sprites move, as when the hero stands still on stage 1. And every loaded picture keeps a full CPU-side copy next to its texture, which inflates the heap during play.

I want three things. When there is no GPU and no driver is named, the cheaper software path should be used from the start. Mostly static frames should cost less to show. Memory in play should go down. Rendered output must not change.

Today device creation leaves the choice of driver to SDL. With no GPU render node, SDL can pick OpenGL and end up on llvmpipe or a similar rasteriser, which is slower than SDL's own software renderer. Presenting already skips frames whose recorded command list hashes the same as the one on screen. Any other frame is replayed in full, apart from the work done before the last command that covers every pixel. Each surface keeps its CPU copy forever, so every picture takes memory twice.

I plan to keep the list of the frame on screen. A new frame that differs from it in only a few draws is then redrawn only inside the changed rectangles, clipped, with the rest of the back buffer left as it is. This only holds where the window keeps its pixels between presents, which probably means the software driver. It should give up and draw the whole frame once the dirty area passes half the frame, or once there are too many separate regions to be worth sorting out. The black bars around a letterboxed frame get their own public helper, so they can be repainted and tested without a device. A counter of partial redraws lets the benchmark and tests see the path being taken.

For the GPU check I want a function that takes the folder as a parameter, so tests can point it at a temporary directory. The vendor driver's own node counts as a GPU too, and an explicitly named driver always wins. Dropping the CPU copy is left to the caller, because only the caller knows the picture can come back from a file or from a restore copy it already keeps. Keyed surfaces keep their copy, because the texture lacks the key colour. A lock after the copy is dropped reads the texture back and returns null without a working device. Tests should cover: a partial redraw producing exactly the pixels of a full one, the bar count for each aspect ratio, and lock-after-drop returning the same texels.